When the add-in reports a module finding with a fix that cannot be built, the "no fix for" message shows the routine name and the reason garbled if the module's text uses a non-default code page. The names and reasons should read correctly in the module's own code page, and the file path in the code page of the run.

Right now AddModuleFindings builds a SarifResult from the component's name, routine label and line. When AddHandlerFix fails, it writes the path, routine and failure through DisplayText with no code page. The routine and failure are module text held in the component's code page, so anything outside ASCII prints wrong. The tidy and report code now carry component.TextCodePage() for module text, and ReportFailedModules uses DisplayMessage with target.Vbe().TextCodePage() for paths. This place should follow the same rule. I'll add a codePage field to SarifResult that is filled from the component. The routine and failure then go through DisplayText with that page, and the path goes through DisplayMessage with the Vbe's page, because the path comes from the run and not from the module.

I could pass component.TextCodePage() straight into the error line. Storing it on the result is better because the SARIF writer probably needs it too, to convert routine and module to UTF-8. That writer, and the SarifResult definition with its designated-initializer order, still need a look. A test should use a module with a non-ASCII routine name in a non-default code page, make the fix fail, and check that the stderr line and the SARIF output both hold the correct UTF-8.